The C++ sources don't follow one formatting style. Some long expressions put binary operators at the end of the line and some at the start. Continuation indents vary, and short switch cases are packed onto one line. Reformat the code to the project's formatter settings so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this file, the SQL in SqliteHistoryReader::lastDeletion is a std::string built by concatenation, and its final adjacent string literal is not aligned the way the formatter wants for a continuation after a leading `+`. The signature of SqliteVersionLog::record also wraps `double now` onto its own line, even though it fits on the line with `textBefore` and `changed` under the wider column limit. Neither difference comes from logic. Other files have the same drift: operators breaking before instead of after, switch cases expanded, long call arguments rewrapped.

I'll apply the formatter rather than edit by hand, so the result can be reproduced and checked in CI. The one edge case is adjacent string literals. Re-indenting them must leave the SQL text itself unchanged, and since no spaces go inside the quotes, the query stays the same. No test needs to change. The existing suites should pass as they are, and a formatter check can keep this from drifting again.